The guard that screens untrusted XML before JUCE's reader sees it only refuses a few known-bad shapes. Other malformed markup, such as a '<' that starts no element name, still reaches JUCE, whose reader can loop forever on some such input, recurses once per level and expands declared entities. The screen should accept only the plain XML the blob service actually writes and refuse everything else up front, including unterminated comments, CDATA sections or declarations. It should still report the deepest nesting so the depth limit keeps working. The refusal message should describe this broader rule.

Today `deepestNesting` jumps from one '<' to the next. It skips comments and CDATA sections. It returns -1 for any other "<!", for a "<?" that isn't the first non-space thing after an optional BOM, and for a '<' met while scanning an opening tag outside quotes. End tags are skipped up to the next '>' and lower the depth. Anything else after '<' counts as an opening tag. An unterminated construct just ends the walk, and JUCE is left to refuse the document. The checks only cover known-bad cases, so any malformed shape I haven't listed gets through. "<1" or "< " among elements is one example; JUCE's reader can spin on exactly that kind of input.

Adding more refusal cases one by one would keep chasing JUCE's quirks. I'd rather turn it around and accept only a small grammar, checked in a single linear pass. That grammar is an optional "<?xml ... ?>" first, then elements whose names start with a letter, '_', ':' or a byte of 0x80 or above. Attributes must be preceded by whitespace, have the form name = quoted value, and hold no '<'. End tags carry a name and optional space before '>'. Comments and CDATA are allowed. In text and attribute values, '&' must begin &amp;, &lt;, &gt;, &quot;, &apos; or a numeric character reference. Everything else returns -1, and that now includes any unterminated comment, CDATA section, declaration, attribute value or tag. Because DOCTYPE and every other "<!" form are already refused, entity expansion has nothing to expand. I'm deliberately not matching start and end tag names, since JUCE does that, and keeping a name stack would add work for no gain here. Depth still clamps at zero on a stray end tag.

Some edge cases need care. The BOM is skipped once at the start, then whitespace, then the declaration is looked for. Any later "<?" fails the name check after '<', which covers the old rule. A character reference takes decimal digits, or hex after a lowercase 'x'. I cap the digit run at 8 so a long run ends in a refusal rather than a long scan, and at least one digit and a closing ';' are required. "/>" ends a tag without deepening. A plain '>' in text stays acceptable, as XML allows. Reading past the end goes through a helper that returns 0, so lookahead such as `at (i + 1)` never indexes out of bounds. The comment above the function has to be rewritten to state the new grammar and why it exists.

The refusal text in `UntrustedXml::parse` has to change too. It currently lists markup declarations, processing instructions and '<' inside a tag, and that no longer covers what gets refused. "the document is not the plain XML the service writes" does. The depth-limit branch after it stays as it is.

I should check that what the blob service really sends fits this grammar. Namespace prefixes are covered by ':' in names. If the service ever uses other entity forms, those documents would now be refused.

Tests should cover several things. A typical service document with a declaration, BOM and nested elements should pass and report the right depth. Self-closing tags must not add to the depth. Each of these should return -1: "<?" mid-document, "<!DOCTYPE", "<1", "< a", an attribute without quotes or without preceding space, '<' inside a value, an unknown "&foo;", "&#;", and an unterminated comment, CDATA section or declaration. Both character reference forms and the five predefined entities should be accepted, and the new refusal message should be asserted.